Writing a training or drill history row flushes it to disk on the interface thread, and that can take long enough to stall the window. Rows should be written off the interface thread. A failed write should still be reported to the operator, and tests need a way to keep writes immediate.

Right now appendHistoryRow(file, row) opens, writes and syncs the history file, and it syncs the folder too when the file is new. It returns an optional HistoryError, and the training window calls it synchronously from appendRow and finalizeExercise, which return a bool. Because the flush is slow, I want the windows to hand the row off and learn the outcome later. So in the header I add a callback type that receives the optional error, and an append function type that takes a row and that callback. An overload takes such an append function together with the file. If the function is empty, the overload appends at once and calls done before returning, which keeps tests and simple callers synchronous. Otherwise it forwards the row.

The main form supplies the threaded version. It posts the work to a job queue, then queues done back onto the interface thread. finishSaves drains that queue before the settings saver. The windows can no longer return a bool. They have to cope with a failure that arrives late, after a new exercise has begun or while the window is closing. That probably means an exercise counter and a closing flag in the training window. Tests should hold done back and fire it afterwards. They should check that an error lands only under the summary it belongs to.